When a metafile is painted with a width or height of 0, the renderer still clamps that side to one pixel. A sliver of drawing ends up in the picture even though its size says it should be empty. A zero side should record nothing, while the window keeps its one-pixel minimum.

Today renderFrame raises width and height to 1 whenever they are below 1, whatever the target is. It then builds the client clip region from those values. For RenderTarget::Window that is right, since a window surface is never less than a pixel. For a metafile, though, paintToMetafile fits the view as if the size were 320 or 240 when a side is 0. With the clip widened to one unit, whatever falls in that first column or row gets recorded. I'll make the floor depend on the target: 1 for the window and 0 otherwise, applied with std::max. A zero-width clip region then cuts out all drawing. Negative sizes on a metafile also end up at 0. I'm keeping the floor rather than skipping the draw, so the sorting and matrix building still run and the list keeps its view matrix.

The header comments on renderItems and paintToMetafile describe the one-unit minimum, so both need rewording. The metafile test should stop checking that bounds.right is at most 1. It should instead assert that the header bounds are empty, meaning right is less than left. It should also keep checking that the view matrix is fitted as for a width of 320.